Encoding a row is a hot path, and every value in it goes through a call to the public value encoder, which is compiled as an out-of-line exported function. We want the per-value encoding inlined into row encoding so rows encode faster. Callers of the public value encoder must see the same behaviour and signature as today.

Right now EncodeValue is defined outside the anonymous namespace as the public entry point. RowLayout::Encode calls it once per slot, after PutFixed writes the fixed text that goes before that slot. Because EncodeValue has external linkage, the compiler has to keep it as a real function, and it is probably not inlining that call into the loop. The body is a switch on QuotingOf(value): it either copies the value as-is or quotes it and ends with a closing '"'.

My plan is to move that body into a file-local function inside the anonymous namespace, next to Copy and Put, so the compiler knows every caller in this file. Encode then calls the local function directly. EncodeValue stays as a one-line forwarder with an unchanged signature. I'd rather do this than mark EncodeValue inline in its header, because that would move the switch and its helpers into the header. This is purely a speed change with no change in output. Existing tests of EncodeValue and Encode should still pass, including the special case where a row holding a single empty value is written as "". A test comparing EncodeValue against each value's portion of a multi-slot row would catch the two paths drifting apart.